Placing each tag while reading EXIF data does hash-map work just to record which tag numbers are present. Hostile blocks, especially under the sanitizer build, risk breaking the one-second limit in the hostile-reader tests. Tag-number lookup should be cheaper while giving the same answers.

Today TagIndex keeps an unordered_map from tag number to a count. Added increments it and Rebuild clears it. Its only reader, HasTagNumber, asks whether the key exists, so the count is never used and is never decremented. Each insert still hashes and may allocate, and that cost adds up on blocks with many entries. Tag numbers are 16-bit, so a fixed set of 65536 bits covers every value and its range checks never fail. That is about 8 KB per TExifData. Rebuild resets it in constant time, which is probably cheaper than clearing and refilling a hash map. firstIndex_ still needs the map because it stores positions.

The header needs the bitset include, and the member comment should say "which tag numbers occur" rather than "how many". A test should check that HasTagNumber is true after an append, and false for a number whose tags are gone after Rebuild.